The Qt-only helpers for text decoding and encoding, colour conversion and the dialog window now live under the general `platform` namespace. That makes them look like part of the portable layer. Toolkit code should be kept apart from the shared platform layer so a backend boundary is clear. The Qt pieces should sit under `platform::qt`, next to `WidgetOf` and `AttachWidget`, and every caller and test should use them from there.

In this file, CWnd's window-text and geometry methods call `platform::DecodeText`, `platform::EncodeText` and `platform::DialogWindow`. All three are Qt-specific. They take or return QString, or they are a QWidget subclass. Yet the neighbouring helpers `WidgetOf` and `AttachWidget` already live in `platform::qt`. The mix blurs which code is toolkit code. That matters now because the dialog and message-box code is being split into a backend interface (`platform::backend::ModalRun`, `ShowMessageBox`) with the Qt side implementing it. So I move the codec, `ToQColor` and `DialogWindow` under `platform::qt` and update every user.

This file needs only mechanical renames. `SetWindowText` decodes through `platform::qt::DecodeText`. The four `GetWindowText` branches encode through `platform::qt::EncodeText`. `MoveWindow`'s `dynamic_cast` targets `platform::qt::DialogWindow`. None of this changes behaviour: the null-text fallback, the cursor reset and the outer-geometry path stay as they are. I don't add aliases in the old namespace, because keeping the old names would defeat the separation. Every other user, including CDC's painting code, the dialog module and the bad-input test, has to follow so the build stays clean. Any callers I haven't reached yet would probably fail to compile, which is useful. The existing `shownText` test comparing the decoded app name still pins down the decoding, now through `platform::qt::DecodeText`.